The RS232 failure messages ("Failed to start RS232", "RS232 transmit fail.", "RS232 receive fail.") are written out twice: once in the RS232 panel of the GUI and once in the command-line tool. The two copies can drift apart, and then the panel and the CLI would report the same failure in different words. The wanted outcome is that each of these three failures reads exactly the same in both front ends, with the wording kept in one place. The other RS232 panel texts can stay panel-local.

Right now the RS232 form keeps its own file-local `START_FAILED_TEXT`, `TRANSMIT_FAILED_TEXT` and `RECEIVE_FAILED_TEXT` as Latin-1 C strings. It shows them through `ShowInfo` in red in three places: when `StartUartMonitor` fails in `AttachBoard`, when a send does not return `Done`, and when `PollBoard` gets `LinkFailed`. The CLI holds its own `QString` copies with the same text and passes them to `session.Report`.

I want one set of constants that both sides include. Plain `const char*` suits both. The form already wraps its strings with `QString::fromLatin1`, and the CLI can do the same when it calls `Report`. A `QString` global would force a Qt object into shared static initialisation, and char pointers avoid that. The names get an `RS232_` prefix because they now live outside a single form. Monitor, transmitting and transmit-OK texts stay local because only the panel uses them. The CLI comment on `OpenUart` should quote the start-failure text literally instead of naming a constant that will no longer exist.

Behaviour must not change. The strings keep their exact wording, including the trailing periods on the transmit and receive messages and no period on the start one. The conditions that pick each message stay as they are. I still need to check which shared header both files include and that it declares the three constants once, with internal or inline linkage so both translation units link cleanly. A test could compare the CLI's stderr text for a failed uart send against the panel text, or just assert the constant values.